The spell-check benchmark and the find/replace benchmark each carry their own copy of the same setup code. That code stands up a fake font backend, a font manager and a kerning manager, installs them as the global services, builds a document, fills it and paginates it, then frees the pages on teardown. Both files also define the same small lambda for writing a format tag into encoded text. The copies can drift apart, and each new document benchmark would add another one. I want a single shared setup that each benchmark reuses with its own fill routine.

Today the spell-check benchmark defines a local TBenchDocument struct. Its constructor creates a TFontManager over a TFakeFontBackend with the ANSI charset. It calls InitDocumentDefaults(0x0409) and SetDefaultFormatFonts with the default serif and sans fonts, creates a TDocument(false), runs FillDocument, then PaginateAll. The members also hold a TKerningPairsManager and two TScopedOverride objects that install the font and kerning managers into the globals. The destructor calls FreePages before it resets the document. The find benchmark has a struct identical to this. The only part that differs between the two is FillDocument, and each file keeps a local `tag` lambda that writes a format tag through TFormatTag::Write into a FormatTagSize buffer.

The clean split is a shared bench header that provides TBenchDocument taking the fill routine as a constructor argument, plus a free AppendFormatTag helper with the lambda's signature (string, kind, value). I considered keeping FillDocument inside the shared struct and switching on a mode, but that would make the common code know about each benchmark's content. Passing a callable keeps each file's word lists, seeds and planted words local. The order of steps has to stay exactly as it is. Fill runs after the defaults are set and the overrides are installed, and pagination runs after fill, so the measured document comes out the same as before.

Member declaration order matters in the shared version as well. Backend has to be constructed before Fonts, and the overrides depend on Fonts and Kerning already existing. In reverse on destruction, Doc is freed explicitly first, then the overrides restore the globals before the managers they point to are destroyed. I'll keep that ordering unchanged.

In this file the pagination, paragraph, tags, font_manager, kerning, charsets and fake font backend includes go away in favour of the new bench header. That header will probably need to pull in paragraph and tags itself, because FillDocument here still uses TParagraph, tagLanguage, tagSpecialChar and scParagraphEnd. The document, spell_check, message_boxes and services includes stay. Each benchmark changes `TBenchDocument d;` to `TBenchDocument d(FillDocument);`. The build rules for the benchmark targets probably need the new file added, and I still need to check that.

There is not much to test beyond the benchmarks themselves. They should build and run with the same results. The spell benchmark still skips when the Hunspell dictionary is missing. The find benchmarks still locate the planted "zebra" words and fail to find "nowhere". If the project has a bench smoke target, running it once is enough to confirm that setup and teardown still pair up.